The whole-file read entry point in the native net glue has its own open/read/close loop. That loop duplicates the offset-based read that sits right next to it. The two can drift apart in error handling, EINTR retry or close behaviour. Whole-file reads should behave exactly like an offset read from the start, with one implementation to maintain.

Today ondrel_i2p_net_read_file validates its arguments and then opens the file O_RDONLY | O_CLOEXEC. It loops on read() until capacity is filled or EOF, retrying on EINTR and setting the errno error on failure, then closes the descriptor and returns the byte count. ondrel_i2p_net_read_file_at already takes the same path, buffer and capacity plus an offset. So a whole-file read is just that call with offset 0. I keep the existing argument check and return the result of read_file_at(path, path_len, 0, buf, capacity) directly, rather than factoring a shared helper out of both. That keeps one read loop.

I still need to confirm that read_file_at at offset 0 matches the old behaviour in full. It should open with O_CLOEXEC, retry on EINTR, stop at EOF without error and set the same error on failure. If it seeks or uses pread, non-seekable inputs such as pipes could now fail where the plain read() loop succeeded, so that needs a look. Tests should pin down three things: a small file returns its full contents and length, a file larger than capacity returns exactly capacity bytes, and a missing path returns -1 with an error set.